This Windows benchmark sorts and picks the middle of its timing samples with a lambda of its own, even though the shared benchmark helpers are where that kind of thing belongs. It also takes the median of the bare CreateProcessA samples twice. The median logic should live in one shared place so every benchmark computes it the same way.

Right now main collects three vectors of timings (bare, layer, gateway) and defines a local median lambda. The lambda takes a vector by value, sorts it with std::sort, and returns the element at size()/2. Each vector then goes through that lambda, and the bare baseline is computed twice, once for each bench::report call. Other benchmarks probably repeat the same lambda, which is why I want a single bench::median next to bench::medianMs and bench::report. I need to check that helper exists in the bench header, or add it, with the same size()/2 behaviour so the reported numbers don't move.

Once the lambda is gone, <algorithm> is no longer needed here, so the include goes too. I also compute the baseline once into baseMs and pass it to both reports. The thresholds of 1.5, the report labels, and the final check on code and value all stay as they are. The helper's behaviour on an empty vector needs a look, although here the loops always fill the vectors. A test should confirm that bench::median returns the middle element of an unsorted odd-length vector, and the upper-middle element for even lengths.